The bus scanner decides which protocols it can scan, and over which node ID range, from its own hard-coded comparisons against "RS485" and "CANOpen". The rest of the tool is moving to a single shared table of per-protocol facts. The scan code should answer from that same table. Then a protocol's scan support and ID range live in one place and cannot drift from the CLI, recorder and amplifier classes.

Today makeProbe compares the protocol string against "RS485" and "CANOpen". It builds an Rs485ScanProbe or a CanScanProbe for those two and returns nullptr for anything else. idRange repeats the same string checks, hard-codes {1, 247} and {1, 127}, and falls back to {0, 0}. Elsewhere the command-line tool, the recorder and AmplifierBase now ask protocolfacts::find for per-protocol facts such as capabilities, tare kind and whether a serial port is used. This file is the one place left that keeps its own copy of those facts, and that copy can drift.

I'll have both functions look up protocolfacts::find(protocol) first. An unknown protocol, or one whose capabilities.scan is false, gives nullptr or {0, 0}, which keeps today's "not scannable" answer. For probe selection I branch on facts->family == regmap::Family::Serial to get the RS485 probe. Every other scannable family gets the CAN probe. That is correct only while CANopen is the only scannable non-serial entry, so it is worth a check in the table. The ID bounds come from firstId and lastId. The facts table must hold 1–247 and 1–127 for the existing two protocols so scanning behaves exactly as before. A test should pin both ranges, the probe type returned for each protocol, and nullptr with {0, 0} for an unknown name.